The owned-windows dialog test repeats, step by step, the setup that opens the search window with Ctrl+F and searches by name for "b" until b2 is listed. The search-window tests already have the same setup. I want one shared setup so the two cannot drift apart.

DialogsStayAboveTheWindowTheyWereOpenedFrom calls Prepare(List) and sends Ctrl+F to whatever widget has focus. It then checks that SearchForm is visible, ticks ByNameCheck, types "b" and clicks BtnFindClick. After waiting on SearchEngine it polls until "b2" appears in FoundList. The search-window fixture elsewhere has a SearchForB2 helper that does the same thing, but it is fixed to the tree: it calls Prepare(Tree) and sends the key straight to m_form->DBTree. That is probably why this test copied the steps. It needs the list focus, not the tree.

I will give SearchForB2 a focus parameter that defaults to Tree, so existing callers behave as before. The helper will send the key to QApplication::focusWidget() and not to DBTree. For the Tree case this probably changes nothing, if Prepare(Tree) leaves focus on the tree, but I still need to check that. This test then calls SearchForB2(List). Because the helper uses ASSERT_TRUE, a failure only returns from the helper itself. So the test must check HasFatalFailure() and return early, or it would go on with no search window. The test still shows that the search launched from the list works and that the dialogs stay above their owners.